The service check lists the server, TLS, privileges, tables and so on, but it never says whether the database server's clock agrees with the local machine's clock. A skewed clock can quietly spoil timestamps in logged data. The check should report this as one more line, and the demo plant should still pass with everything ok.

Right now the DemoPlantIsAllOk test loops over the subjects it expects to report "ok". They run from "vireya.INI", "server" and "TLS" through to "LOG folder" and "spool". The plain-text run is expected to end with "summary: 51 ok, 0 warnings, 0 FAILED". I am adding a clock comparison to the check, so the output gets a new subject, "clock". I place it after "TLS" because it needs a working connection. It comes before "privileges" since it does not depend on grants. The line sits with the server-level checks rather than with the per-table ones.

On the test side, the demo plant's server and the test host share a clock, so the new line should read "ok". I add "clock" to the subject list and raise the summary count by one, to 52 ok, with warnings and failures still at zero. Thresholds for when skew becomes a warning or a failure live in the check itself. They probably deserve their own tests, but this test only pins down that a healthy setup reports the clock as ok and that the total stays consistent.